The download code still builds its error texts and request headers with the fmt library, and turns errno into words with std::strerror at each call site. The rest of the client is dropping fmt, and this file should follow. Every message and header must keep its current wording: the Range header, "stream ended at … of … bytes", "no data for …", "emptying the local file: …", and "write: …". Text for system errors should come from the project's single shared source, not from scattered strerror calls. The goal is one formatting style across the client and one fewer library to build against.

Today this file uses fmt::format for a handful of strings. These are the errors from emptyFile and writeAll, the "Range: bytes=N-" header that dlOnce sends when state.have is above zero, the collect-mode refusal of the form "head: refusal", the "no data for" stall message, and the "stream ended at X of Y bytes" short-read error. The two errno messages also call std::strerror, which is the only reason <cstring> is included. The neighbouring sources are moving from fmt to goSprintf, a printf-style helper with Go verbs, and from strerror to errnoText. Leaving this file on fmt would keep the library linked for a few lines.

For the errno cases I don't need a formatter at all. The text is a fixed prefix plus errnoText(errno), so plain string concatenation is enough and matches how copyToStdout is being rewritten. errno is read as the argument before anything else runs, so the value is the one the failing syscall left. The other strings become goSprintf calls. The byte counts state.have and state.total are int64; state.have takes %d and state.total takes %v. headText, the trimmed refusal and formatDuration(stall) are strings and take %s. The output should be character-for-character what fmt produced. I'll confirm that goSprintf prints %d and %v on an int64 as plain decimal with no padding, and that it takes a string_view from trimSpace.

Beyond the header change, <cstring> and <fmt/format.h> go, and go_printf.hpp and sys_error.hpp come in. request, runs, the tar packer and the HTTP layer are converted alongside. Once nothing includes fmt, the build files probably no longer need it. I still need to check that nothing else in the project uses fmt before removing the dependency.

A test should pin the exact texts. A resumed download should send "Range: bytes=" followed by the current byte count and a dash. A stream that ends short should give "stream ended at 10 of 20 bytes" or similar, with the real numbers. A stall should read "no data for" followed by the formatted duration, with no URL. A write to a closed or read-only descriptor should produce "write: " followed by the system's error text. These check that the switch changes no visible wording.